When the data folder given to a window run can be written into by other users, or belongs to another account, the run still takes its lock there and keeps the game's store in it. Another user could take the lock first, put their own store there, or leave a link where the lock file goes. The run should refuse such a folder: log one line saying why, take no lock, create nothing in it, and carry on without saving. The user's own folder, including one readable by all or writable only by the user's own group, must keep working.

Today claimDataFolder treats any folder it can lock as the place for this user's game. The existing test shows the normal case: a free folder gets locked, nothing is logged, Folders::dataWritable stays true, and a second tryAcquire reports HeldElsewhere. As far as I can tell, nothing asks who owns the folder or who else can write to it. So a world-writable directory, /tmp included, or a folder owned by someone else is accepted as long as the lock can be opened.

The fix belongs in the claim step, before any lock is taken. I want it to stat the folder and refuse it in three cases. The first is when others can write to it, and the sticky bit must not change that answer, because anyone can still create a lock file there first. The second is when its owner is another account. The third is when its group can write and that group has other users in it. Refusing is not an error that stops the run. claimDataFolder still returns true, raises no alert, and turns off data writing, which is the same "runs without saving" path the run already has. The log line follows one shape: "chess: the data folder <path> is not this user's own (<why>); the game runs without saving". The cause reads "other users can write into it", "it belongs to <owner>", or "other users of the group …". Naming the owner means looking up a user name, falling back to the number, which is probably why Folders is gaining a shared getpwuid_r/getgrgid_r helper.

The group case needs care, because many systems give each user a private group of the same name. A 0775 folder whose group is that private group is still the user's own. I treat a group as the user's own when it carries the user's name and lists no other members. I considered refusing every group-writable folder. That would break ordinary setups where the user's umask leaves group write on, so I rejected it.

A folder that is the user's own keeps its mode. Tightening someone's existing 0755 folder is not this step's business. Only folders the lock code creates itself are made 0700, and the other test file covers that, including names with trailing slashes.

The edge cases are mostly about not touching anything once a folder is refused. If a symlink named .instance.lock is already there, it has to stay a link, and the file it points at must not be created. A refused folder must end with no lock file in it. For /tmp, the test can only assert that no lock file appears when none existed beforehand, since another process may have left one.

The test is table-driven. Its rows are: world-writable, world-writable with sticky bit, another user's, shared-group-writable, the first and third again with a planted link, and the user's own at 0755 and at 0775 with the own group. For the rows that need another owner or group, the test uses account 65534 and runs them only as root. The own-group row runs only when the primary group qualifies under the rule above. For each refused row it checks the exact prefix and suffix of the one log line, that the owner's name or number appears when the folder is another user's, that dataWritable is false, that the link is unchanged, and that no lock exists. For each accepted row it checks there is a lock and the log is empty.